Saving a picture offers only BMP and JPEG. Any other name is silently written as JPEG, so "page.tif" or "page.gif" ends up holding JPEG bytes under a misleading extension. Save should also write PNG. A name that asks for another picture format it cannot produce should be refused with a clear warning rather than mislabelled.

Today OnFileSave takes SaveFormatOfPath(path) and goes straight into the write path. Going by the current tests, that function answers BMP for a .bmp name and JPEG for every other name. So an extension naming a real picture format that Tavelo does not write still gets JPEG bytes, which is the mislabelling to fix. The chooser should report PNG for .png and a distinct "no format" value for names like .tif, .TIFF, .gif, .webp, .heic and .ppm. Odd names such as .txt, .pdf or no extension should keep falling back to JPEG. Only the last extension counts, so "x.tif/page" and "page.tif.jpg" stay JPEG.

In the view I'll check for that no-format value before touching bits or depth. When it appears I'll show a warning prompt titled APP_TITLE, with a new string that names the extension with its dot, taken from QFileInfo(path).suffix(). Then I'll return without writing anything. Refusing is better than silently substituting PNG, because the name the user typed would still lie about the file. Other pieces need updating too: the dialog filters gain "PNG Files (*.PNG)", the engine must encode PNG with the palette kept, and the status text for ID_FILE_SAVE changes. Tests should pin the extension mapping row by row, the PNG round trip, and the PNG filter in the dialog.